The month-closing convenience wrappers still take the current company from the global gstrCID. The rest of the ledger code is moving to the session as the one source of the current company. These wrappers should follow the session too, so they never act on a stale company.

SetTukisimeData, UpdateTukiSimebi and msum_check_tukisime each have an overload that takes an explicit company id. Each also has a short form that fills in gstrCID and forwards to it. The same pattern exists in the summation wrappers and the period setup, while the ledger books and the benchmark tools read gstrCID directly in their queries. There, too, the company is being read from the session object, which SwitchSession sets. Keeping gstrCID here would leave these forwarders on a second copy of the current company, and that copy could drift from the session after a switch.

The smallest fix is to keep the explicit-cid overloads as they are and have only the short forms read TheSession().cid(). That also means including kernel/session.h. I am not removing the short forms, because callers probably rely on them. Other gstrCID readers across the project still need a look. A test should switch the session to a company and check that these short forms act on that company's rows.